The new sale document printout (invoices, goods notes, proformas, credit and debit notes) needs two things from the shared page frame. It must know how tall the footer band is so it can plan page breaks. It must also draw its title's double rule at positions it chooses itself. Today the footer height is private to the footer code, and the rule spacing is fixed.

Right now PageFrame::Footer works out its band height locally as kFooterFont.height * 3 / 2, uses it for the shaded band, and returns y plus that height. Nothing outside can read that figure. The sale document pagination has to reserve footer space before it lays out any rows, so it needs the same number. I'll make it a public static constexpr kFooterHeight next to the fonts and have Footer use it. That keeps the planner and the drawing in step. Copying the formula into the job would let them drift apart.

DoubleRule(int y) always draws its second line 8 units below the first. The sale layout scales with its own line height, so I'll have DoubleRule take upper and lower positions and leave the spacing to the caller. Economy mode still draws nothing. Every existing caller of DoubleRule probably needs updating to pass both values, and the economy test should still expect two lines in normal mode and none in economy mode.